The filter that sits between a worksheet part and the XML reader is slower than it needs to be on large parts. Every kept byte is first built up in a side string and then copied again into the reader's buffer. Tags, quoted values and plain runs are scanned one byte at a time, even though most of a part is simple: text or whitespace followed by an ordinary tag. I want the filter to do less work per byte. The bytes it hands the reader, the whitespace it drops and the faults it raises must stay exactly as they are now.

Today `readData` keeps calling `take` on chunks read into `m_in` until `m_out` holds at least `size` bytes past `m_taken`. It trims the consumed front of `m_out` as it goes and then memcpys out of it. So every byte that survives filtering is appended to a `std::string` and copied once more. `take` walks the content state machine, and `tag` looks at each byte on its own: it checks for a quote, then `TellsOfTag`, then updates the name and the last mark. That per-byte handling is the cost I want to cut.

My plan is to write the kept bytes straight into the reader's buffer. `readData` records the destination and the room left in `m_to` and `m_room`. All output goes through one `put` helper, which replaces the appends in `keepText` and `markup`. The key constraint is that I never feed `take` more input at a time than there is room: I keep a read position `m_inAt`/`m_inEnd` inside `m_in` and take at most `m_room` bytes per call. Filtering never produces more bytes than it consumes, except when bytes held back earlier are released. That covers whitespace held in `m_spaces` and the head of a markup sequence left at a chunk boundary. So any spill is small. It goes into `m_overflow`, which the next `readData` drains first, and it is cleared only once it has been taken in full. I considered keeping `m_out` and just avoiding the trim, but that still leaves the double copy, which is the point of the change.

For speed in `take`, I add a fast path for the common case at the start of a run (Content state, `m_run == 0`, nothing kept yet). It looks for the next '<'. It requires a tag or end tag that closes within the bytes at hand, so it stops at '<!' or '<?', an unclosed quote, or a doubled space that `tag` would collapse. Whitespace-only text outside a text element is skipped; anything else is passed through in bulk. It must compute `m_inText` the same way the slow path does. That means the name is 't' or ends in ':t', it is not an end tag, and the last mark is not '/', so that `<t/>` does not open text. It skips the run and markup counters because every unit is whole inside one chunk. I still need to confirm that the size of `m_in` is below `MaxRunBytes` and `MaxMarkupBytes`, so that skipping those counters cannot hide a fault.

Outside the fast path, whitespace is gathered up to the first non-space and appended to `m_spaces` only up to `MaxRunBytes`. Text is then kept up to the next '<', and a tag that starts there is handed on at once. In `tag`, I skip to a closing quote with memchr. I also consume runs of bytes that say nothing about the tag in one go, keeping the last two bytes as the name and capping the length at 3. That gives exactly what the old shift-per-byte produced.

Edge cases to watch are these. `readData` must still return -1 once the part has ended and no bytes were produced, but it must hand over leftover overflow before that. A chunk that ends right at '<' has to fall back to `step`. A fault must stop both loops. The comment in `tag` that mentions `m_out` needs rewording.

A test should pin the output byte for byte against the current behaviour. It should split the input at every offset and use reader buffer sizes down to 1, so that overflow is exercised. It should cover `t`, `x:t` and `<t/>`, whitespace inside and outside text, comments, processing instructions, CDATA, tags with doubled spaces and quoted '>', and check that the run and markup faults still fire at their limits.